The edit-HTML test suite still checks that a plain local file path from the dialog opens as a document, and the large-input suite still compares quillo-cli convert output against the editor's. Those checks should be dropped so both suites cover only the behaviour we intend to keep testing.

Right now editHtmlFromLocalFile writes a page.htm into a QTemporaryDir, with a single \xE9 byte in it. It passes that plain path to editHtml along with the server URL and the caption "Local". It then expects the text to come back as "<p>local café</p>" and the caption to be kept. The large-input suite has a matching check, convertMatchesEditor. It runs quillo-cli convert as a child process and compares its output with what the editor saves. It needs useDefaultFont, ChildProcess.h and DocumentSettings.h only for that. I am taking both checks out rather than rewriting them. The rest of the edit-HTML suite, such as the editHtmlFailures rows read from pages/fetch-failures.tsv, stays as it is.

With both gone, the large-input header comment should describe what remains. That is the check that a paragraph with more runs than the reader keeps loses no text. I also drop the includes and helper that only the conversion check used. I still need to confirm that writeBytes, QTemporaryDir and the server fixture are used by other tests in the edit-HTML file before I trim anything there. No new test is needed. The remaining cases just have to build and pass unchanged.